The UI tests pull their helpers from several small headers: one for PDF printing tools, one for main-window support, one for file tests. Each test file also keeps its own copies of common values, such as the English and German regional formats. This makes the helpers hard to find and lets duplicates drift apart. The comments also often repeat the test's name or label each step of a test. I want one shared place that every UI test includes for its helpers and common values, and comments that only explain what is not obvious. The tests must check exactly what they check now.

The PDF print test currently includes two helper headers, "PrintPdfTools.h" and "ui/mainwindow/MainWindowSupport.h". It also includes QTemporaryDir itself and defines two constants of its own: English as {'.', ',', 3} and German as {',', '.', 3}. The other UI test files do much the same. The game test includes MainWindowSupport.h and QTemporaryDir. The load/save test includes "FilesTestSupport.h" and keeps its own helpers. Each file has grown its own set of includes and small definitions, so the same idea turns up in several forms.

I want each of these files to include one header, ui/UiTestSupport.h, which gathers the test helpers. Those helpers are the window builders such as editingWindow, menuItem and total, plus MessageAnswerer, the folder fixtures and the PDF reading helpers like layoutText. In the print test, the two helper includes become that single include, and the MainWindowSupport include goes away. The QTemporaryDir include can also go if the shared header or its fixture brings it in. The PrintPdf fixture's `dir` probably depends on that, so I need to check that the header really includes it before I drop the line.

For the regional formats, I do not want a third definition sitting in the shared header next to the local ones. The shared header should define English and German once in qm::test. The print test then refers to them with using-declarations, qm::test::English and qm::test::German. I use explicit using-declarations because the file already has `using namespace test;` inside its own namespace. That `test` is probably the UI-side helper namespace, not qm::test. A plain unqualified name could then fail to resolve or become ambiguous, and naming the exact pair avoids that. totalOf and the calls that pass German into exportTapePdf keep the same values, so what they check does not change.

The comment pruning follows one rule: remove a comment when it only restates the test name, and keep it when it explains something a reader would not guess. The file header drops the list of preview, export, dialog and failures, because the test names already give it. The step labels inside PreviewExportAndDialogPrintTheSameStrip and ExportRefusesEverythingButAPdf go as well. Some comments do carry real information and stay, shortened. One explains why chooseInFileDialog also types the name: a dialog that has seen the folder may suggest its own name. Another notes that the printer dialog is Qt's own, with a printer list and a file name box. A third says that success and cancelling show no message box. Other explanations stay as they are, such as the inline note that the second MessageAnswerer answers the file dialog's "replace?" question.

Other files have to move with this one. The game test drops its GameWindow helper struct and does the setup inline with the shared helpers. The load/save test takes over the file-dialog tests and uses the shared FolderFixture. The undo test leaves the recovery file, which now also covers the settings file. PrintPdfTools.h and FilesTestSupport.h should disappear once their contents live in the shared header. I still need to check for any other includer before deleting them.

The tests must not change: every EXPECT and ASSERT keeps its values, the strip text, the page count, and the answerer.seen counts. The checks after the change are that the test target builds without duplicate-definition errors for English and German, and that all the print, game, file and recovery tests pass as they did before. That confirms the shared header provides everything the files used to get from their separate includes.